Case-insensitive picture path resolution breaks when a folder exists whose name differs only in case from the one that actually holds the file. Once such a folder appears, the lookup fails. It should still find the file. Stored paths then stay resolvable however the folders happen to be cased on disk.

Today `ResolveIgnoringCase` walks the path one component at a time and commits to a choice at each step. It keeps a component as written if it exists. Otherwise `EntryIgnoringCase` picks the first entry, in byte order, that matches ignoring case. It never backtracks. So if "photos" exists next to the folder that really holds the file, the walk enters "photos", finds no match for the file name, and gives up. I want a search that tries the name as written first and then every case-insensitive match, in byte order so the result stays deterministic. It returns the first branch that ends at a regular file.

Plain backtracking could list an unbounded number of folders on a pathological tree. So I cap the number of listings with a budget. I skip the case-insensitive fallback for "..", and I don't retry the exact name inside the loop. The final component must be a regular file, so a path naming a folder still resolves to nothing. The test should add a sibling "photos" folder and check that the picture still resolves, and that "photos" alone still gives nothing.